On some desktops the cursor position the program reads does not match where the input window's own motion, button and wheel events put the pointer, because the SDL backend asks for global mouse state. Backends should all report the position those events carried. Also, a successful last-frame PNG write should stop printing to stderr; only failure should.

Each backend implements GetCursorScreenPos today. The headless one takes DeviceInput::LastPointer and adds the input window's origin from GetWindowRect. The SDL one calls SDL_GetGlobalMouseState, which does not always follow the window's events. The SDL wheel handler also reads SDL_GetMouseState rather than the event-fed position. I could patch only the SDL backend, but the headless code already has the right logic. So I move that logic into wnd::GetCursorPos and drop the virtual from the backend interface, the headless backend and the SDL backend. The wheel handler then uses LastPointer too. If there is no input window, or GetWindowRect fails, the client-relative coordinates come through unchanged, as they do in headless now. The interface comment should say that the pointer position comes from those events.

In PngOnCloseTarget's destructor, success is exactly what was asked for. So that line goes through DebugPrintf as a trace, and the failure message stays on stderr. I need to include Diagnostics.h. I should also check that DebugPrintf's %s accepts a std::string, which it probably does.

Tests should pin down three things. After a synthetic motion event, GetCursorPos returns the last pointer plus the window origin. Wheel messages carry that same point. A successful PNG write leaves stderr empty.